Several recorder test files each carry their own copy of the text form definitions for the mono and stereo TMMWaveRecorder objects. Two files hold identical copies. A third holds near-copies under different names, with a few properties left out. Any change to the recorder form has to be repeated by hand in every file, and the copies are already drifting apart. The tests should read these recorder forms from one shared definition, so that every test exercises the same configuration and an update happens in one place.

Right now this test file defines kMonoDosya and kStereoDosya as const QByteArray literals in its anonymous namespace. Mono is an 8000 Hz recorder in thread callback mode with a WaveFormatEx blob. Stereo is a 48000 Hz, 16-bit recorder in window callback mode. A second test file defines the same two strings word for word. The connector audio test has kGsmRecorder and kPcmRecorder, which are close variants but leave out Wave.TimeFormat, MaxRecordTime and a few other lines. The root issue is plain copy-paste across test files.

I'm moving the two strings into a shared test support header under a test namespace. In this file and the second one, I'll pull them back into the anonymous namespace with using-declarations, so every existing reference to kMonoDosya and kStereoDosya keeps compiling unchanged. A test fixture or form files loaded from disk would also work. But the callers only pass text to ReadComponentFromText, so a shared constant is the smallest step and keeps each test self-contained. In the connector test I'll drop the local variants and point ReadRecorder at the shared constants directly.

The connector tests will now read recorders that set extra properties: Wave.TimeFormat, MaxRecordTime, TimeFormat for mono, and BitLength b8Bit alongside the WaveFormatEx blob. I still need to confirm that the GSM and PCM assertions there hold with those settings. The header has to define the constants so that several test translation units can include it without linkage clashes. The test build targets probably also need "support/" on their include path, which I should check. The existing tests that read these forms already pin down the behaviour. A quick check that both shared forms load as a TMMWaveRecorder with the expected mode and sample rate would guard against the shared copy being edited carelessly.